The laboratory window builds every control of the laboratory's two pages (the card and the page beside it) as soon as the window opens, even though a start needs only the agenda page and the menu. That makes opening the window do far more work than necessary. The wanted outcome: the laboratory pages' contents are made only when first reached, either when a page is shown or when one of its controls is asked for. The card must still behave exactly as it does today, with the same fields, prompts, colours, caret handling and write-back of edits.

Today FrmLabo::build walks the whole design table and makes every control in order: it resolves the parent, makes the widget, sets name, font, colour, tooltip, cursor and flags, and registers it in controls_. The header declares the page controls as public raw pointers, such as LblLabo, Text1, MEB1 and ImgVM, initialised to nullptr. bindMembers probably fills those pointers once build is done. The CardController constructor then calls bindFields and connectCommands straight away, dereferencing them. Everything under frame(0) and frame(1) is therefore built at startup, whether the user ever reaches the card or not.

To defer this, I first mark which design rows belong to those pages. A row belongs to a page when its parent is "frame(0)" or "frame(1)", or when its parent is itself such a row. The design lists containers before their children, because build already throws "control before its container" otherwise, so one forward pass with design::indexOf fills a pageRow_ vector. build then makes only the rows outside the pages and leaves page rows for later. The comment should also state why the agenda page is still built with the window: its month and year, chosen at start, set what the bookings check. The per-row body moves into its own buildRow so that the deferred path can reuse it. When a control is made under a container that is already visible, it has to be shown explicitly unless it carries the Hidden flag. Otherwise a late child would stay invisible.

While I'm reordering build, I'll also put the menu bar last. The first menu bar made reads a picture through the image plugins, which a program's start may be listing on another thread at that moment, so pushing it to the end helps. Nothing is placed before the whole design is built, so the order does not affect layout.

The page controls can no longer be plain pointers, because a pointer read before the page exists would simply be null. I'll turn them into accessor functions that keep their design names, generated through an X-macro list. Each accessor makes sure the pages are built before returning the widget. This is why every caller in the test file changes from w->Text1 to w->Text1(), and likewise for LblLabo, TxtCommune, Text5, Label5, CmdNb, LblBudget, ImgVM, Img1, Img2, TxtUrl, TxtEm, Text7, MEB1, MEB2, ChkE, ChkM and LblNb. The alternative would be to keep the pointers and eagerly build on tab change only. That would leave a window of nullptrs that any early access, in tests or in controllers, could hit. Accessors make "asked for" a trigger on their own.

CardController cannot bind fields in its constructor any more, or it would force the pages to be built at once. It registers its bindFields and connectCommands through a whenPagesBuilt callback instead, and uses the accessors inside them. reportWriteBacks stays in the constructor, since it concerns Data1 and Data3 rather than widgets. The edge cases to watch are the callback firing exactly once, and running immediately if the pages already exist. Other controllers and modules that touch these members need the same change and still need a look.

The existing card tests should keep passing unchanged apart from the call syntax. That pins down that the lazily built card still binds to its data and still writes on leaving a row. It should also still show the prompts, colours and caret behaviour, and mask the password. A further test worth adding checks that after construction no page control exists in controls_, and that calling any accessor, or showing a page, builds them visible.